When a DatabaseQuery tells its list receivers to reload and one receiver's handler raises an exception, the query never tells its receivers anything again: every later run stays silent. This matters more now that PopupMenus bound to a query are meant to refill themselves when it runs again. The "already notifying" guard should always clear when notification ends, however it ends.

Today reloadReceivers borrows a reference to the query, bumps the uint16_t nesting field, calls each receiver's reload through the listDataNotificationReceiver interface, and decrements nesting afterwards. The early return on a nonzero nesting keeps a receiver that reruns the query from being told twice. But the decrement only runs on a normal return. If a handler raises, the unwinding skips it, nesting stays above zero, and every later reloadReceivers call returns at once. The popup now becomes a receiver, refills from its provider and tells its own data receivers. That puts script handlers inside this loop, so the exception path is real and the reentrancy guard has to hold.

A counter isn't needed, because reentry returns early and the value is only ever 0 or 1. So I'll make it a one-byte notifying flag with a reserved byte beside it. That keeps the layout covered by the 48-byte static_assert. The flag is raised and lowered by the scoped helper from object/frame_cleanup.h, given the query and the flag's byte offset, 32 + offsetof(QueryFields, notifying). It probably keeps the query alive too, replacing the ObjRef borrow, and that needs checking. I'm using it rather than a plain C++ try/catch because runtime exceptions probably unwind through frame cleanup rather than C++ handlers. Tests should check three things. A receiver that throws must not stop receivers from being told on the next run. A receiver that reruns the query mid-notification is still not told twice. A popup bound to a query refills when the query runs again.